When a repack finds something at its temporary name that it did not leave there, such as a symbolic link or a FIFO, it deletes that entry and carries on. That can destroy someone else's file or link. The repack should leave such an entry untouched and fail with a clear error that names the path and says to move it away, without waiting or blocking.

Today a repack treats whatever sits at path plus ".repack" as its own stale leftover and clears it. The current test checks that the copy does not go through a symlink into the file it points at; it then expects the link itself to be gone. The FIFO test likewise expects the FIFO to be removed and the repack to report "ok". The trouble is that a repack only ever makes a regular file there. Anything else is, by definition, not ours, and quietly removing another person's entry is wrong even when the link target stays intact. I would rather refuse than guess. Opening that name with the link-refusing open_own instead of a plain open probably fits, the way the journal reader does. A head check for foreign content may also apply.

The error text has to be exact and the same for both cases. It should name the path, say the entry was left alone, and ask the user to move it away. The FIFO case reports it under "Usage:". The symlink test should pin down the message, that the victim file still reads "keep me", that the temporary name is still a symlink, and that the container's contents are unchanged. The FIFO test should keep its child-process alarm so a blocking open shows up as "<hung>".